Display frames are sometimes put on the page at the wrong moment. A frame is shown whenever the program waits while a frame is due, even when that wait does not end inside a vertical retrace. Only a wait for the retrace to begin should present a frame, so the page shows exactly what the retrace would show.

Today `WebHost::WaitUntil` presents a frame whenever the clock has no lag and `FrameDue(pc.vga())` is true. It does this by calling `web_page::Wait` with the flag that lines the wait up with the browser's animation frame. That happens whatever the program is waiting for. A wait whose deadline falls in the visible display period, or probably one for some other timing, can therefore use up the due frame. The page then shows memory that the program has not finished drawing, and the real retrace wait finds no frame due. The frame that matters is the one held while the program waits for the retrace to begin. So I add the condition `Vga::InRetrace(deadline)` and keep the lag and `FrameDue` checks as they are.

I filter on the deadline rather than on the current time, because the deadline tells what the wait is for. A wait that ends exactly when the retrace ends needs a check: does `InRetrace` count that boundary? In a hidden tab the browser draws no animation frame, so the frame lands at the retrace. I update the comment to say so. A test should pin down two things: a wait ending in the display period shows no frame, and the following retrace wait still shows one.